Several end-to-end test files each carry their own copy of the code that paints lines of text, in a fixed font, onto a white image. The copies can drift apart. The tests that need a picture of text should share one helper in the test support code, so all of them render it the same way.

The clipboard test builds its text picture inline. It fills a white RGB32 image, sets DejaVu Sans at the requested pixel size with a near-black pen, and draws each line at x = pixel_size. The baseline starts at pixel_size * 2 and moves down pixel_size * 2 per line. I expect other tests will want the same picture. The support word_lines unit already deals with word lines and font metrics, so I'll add a function there that takes width, height, the lines and the pixel size and returns the QImage. QFont and QPainter move into that file. The callers drop those includes and include support/word_lines.h instead.

Returning a QImage, rather than the caller's vector of pixels, keeps the helper general. Each caller can still convert the image itself, as the clipboard test does when it copies scanlines into a vector of uint32_t. The helper does not create a QGuiApplication. The caller must already have one before it paints, and the clipboard test still sets up its static app first. The geometry and colours must stay exactly the same, because the tests compare pixels. A check that the new helper and the old inline code give identical images would catch any drift.